Forms ignore the desktop's text size. The theme's font is replaced by a fixed layout font, so someone who sets large text still gets every form at its designed size. Forms should scale with the desktop's text size so large-text users can read them, and they should return exactly to the design at the standard size.

Right now useLayoutFont applies the layout font and installs LayoutFontKeeper on qApp. The keeper's eventFilter waits for an ApplicationFontChange on its parent or a ThemeChange. When one arrives, and it is not applying and nothing is pending, it schedules a reapply on a zero-delay timer. That overwrites whatever font the theme set, so the theme's size is lost before anything can read it. To let the forms follow the desktop text, I have to catch QApplication::font() at two points: once in useLayoutFont before applyLayoutFont runs, and again in the filter on each ApplicationFontChange before the keeper's timer puts the layout font back. I need to skip this while applying_ is set, because then the font change is our own and reading it would feed the layout size back in as if it were the desktop's.

I am not going to stop replacing the font, since the layout depends on fixed metrics. Instead the size gets passed to followDesktopText in a new form_zoom module, and main calls zoomForms after the screen fit. Placement code such as placeLine switches to placeDesigned. A test should set the desktop font to 20 pt and expect each form at twice its design, with geometry and pixel sizes scaled, captions fitting, and the window inside the screen. Back at 9 pt the grab should match the design exactly.